Batched sprites rewrite their quads in the texture atlas every frame they move, and each rewrite currently pays for an out-of-line call. That per-quad overhead adds up on busy frames. The update should cost as little as possible, while bad indices or null quads are still refused with the same log message.

Today TextureAtlas::updateQuad lives in the source file. It checks for a null quad or an index outside [0, _capacity), logs and returns. Otherwise it extends _totalQuads to index + 1 when needed, copies the quad into _quads[index] and sets _dirty. It is a tiny body on a hot path, so the function call itself is a real share of the cost. I want the fast path inline in the header, with identical semantics. The log call with its long long casts is bulky, though, and it would bloat every caller. So I move the refusal into a private out-of-line const helper, refuseUpdate(index), which keeps the exact message text.

The bounds stay as they are: index < 0, index >= _capacity, and a null quad. _totalQuads only grows and never shrinks. A test should pin down several things. Writing at index k beyond the quads in use raises the count to k + 1. Writing below it leaves the count unchanged. The dirty flag is set. Capacity, negative and null inputs leave the atlas untouched. Callers need no change, since the signature stays the same.